Restoring a level snapshot rewrites every object's whole word list from the snapshot, even when play since the snapshot has only appended words. A mud block that is stood on gains a word every sub-step. Restore should then just drop the appended words, and it must still give back the exact list after any other change.

Today Level::restore always refills each object's list from the snapshot through wordsOf, one string per word. The usual case between a snapshot and its restore is an object that only had words appended to it. For that object the first part of the list is still the snapshot's list, so truncating it to the snapshot's word count is enough. The level will number each snapshot and tag each object with a mark naming the snapshot its list last matched. Restore can truncate only when the mark equals that snapshot's number, the object was copied in place, and the list is at least as long as the saved one. Otherwise it falls back to the full rewrite. A simple length check is not enough, because a removal followed by appends can leave the list just as long but with different contents.

In this file, the mark has to be cleared wherever the list changes in a way other than appending. That covers removeProperty, resetToStart and copyFrom. addProperty keeps the mark, since appending is the case being optimised. The test should cover a list with only appended words, a removal followed by appends, a reset followed by appends, and a second snapshot taken in between. In each case the restore must give back that snapshot's own list exactly.